Several main-window tests repeat the same setup by hand. Two of them add a waypoint to the user database and wait for its automatic save to report a result. Others put the ship at the Saltmere yacht haven and start it sailing on the manual clock. The scope should offer both steps once so the tests stay short and consistent.

Right now the test scope has NavigateFromTheHavenTo. It looks up the "Saltmere Yacht Haven" demo waypoint, sets the boat's position there, turns on the manual clock and starts navigation, and it fails with a message if any of that goes wrong. GoToWaypointFromTheHaven in another fixture copies all of that code. The kept-data test and the followed-go-to lifetime test each add a waypoint at 0.9, 0.08 and then poll GetSaveResult with qWaitFor. They differ only in the condition: one waits for err == KvErr::NotDurable, the other for err != KvErr::Ok.

I'll split the haven setup out into SailFromTheHaven, which returns bool and records failures itself. Both navigate helpers can then return nullptr when it fails. For the save wait, I'll pass the accepting condition in as a std::function, so each test keeps its own expectation. A shared helper with a fixed condition wouldn't fit both tests. If NewWaypoint fails, the helper should report that and return false. The tests must behave the same as before: the same waypoint, the same PatientWaitMs timeout, and the same assertion messages.